The Redis store test fixture tears down the event loop while events may still be queued. Queued room events own heap strings that are then dropped and never freed. That produces leaks or flaky checks between tests. Teardown should wait until the loop has processed everything already queued before deinitializing.

Today, TearDown stops the false status push, clears the redis hooks and then calls tavo_event_loop_deinit right away. Some events, such as TAVO_EVENT_HTTP_ROOM, carry a heap-allocated std::string in ctx that record_event takes ownership of. If the loop is deinitialized while such events are still queued, they are discarded along with what they own. The result is leaked memory, and possibly room texts left over into the next test.

My fix posts a marker event through the same queue, using an event id that nothing else uses (0xFFFFFF). Since the queue is presumably FIFO, once the loop has handled the marker, everything queued before it has been handled too. record_event sets an atomic flag when it sees the marker. TearDown resets the flag, sends the marker and waits with testkit::eventually before calling deinit. If tavo_event_loop_send fails, probably because the loop is not running, I skip the wait rather than hang. A test should check that no room-event strings leak across teardown.